The health-probe benchmark needs to keep working now that a port probe also asks whose socket holds the port, and whether it is TCP or UDP. It currently builds its servers with no process handle and the older probe shape, so it either no longer builds or times a path where the port always looks held by some other process. That is not what a real watched server costs. The benchmark should measure the per-tick CPU of probing servers that really own their listening ports, and it should still report no failures.

Right now the bench opens three loopback listeners. For each one it makes a single-probe HealthProbes, using a HealthProbe of kind Port with no UDP choice. Each tick it accepts pending connections, calls look with only the time, and records the CPU spent per tick. Elsewhere the probe gains a udp flag in third place. HealthProbes now takes the server's ProcessHandle, and look takes a second argument. modAPIs grows PortHolderOf, and LinuxApis answers it by matching the port's socket inodes against the descriptors of the server's processes.

The real ownership lookup needs a handle whose process holds the sockets. The listeners live in this very process, so I open a pidfd on getpid() once and pass ProcessHandle(self) to every HealthProbes. It stands for the servers, and a comment should say so. A fake pid or a null handle would make PortHolderOf return Other, because without a live pidfd it has no leader. That would skip the descriptor scan, which is exactly the cost worth timing. The probe gets udp set to false, since these are TCP listeners. look gets an empty second argument. I close the pidfd with ClosePidfd after the listeners are closed.

One edge case: OpenPidfd can probably fail, and then the handle is not a descriptor. The holder lookup would quietly answer Other, and the timing would drop the descriptor scan without any warning. It is worth checking whether failures would show it. The run should still print zero failed probes, and its per-tick figure should now include the socket-inode lookup.